Several entry-field behaviours need fixing. In the combo's list editor, pressing Enter after typing a new entry closes the dialog instead of starting a new line. Dates typed as "1.1.2024" should be accepted and shown padded, while two-digit years stay rejected. A day-and-month-only date field should complete to the next such date. An arrow step on a year field should show the new year at once. Pick-only and spin fields should look read-only and beep on typing. Yes/no fields of type L1 or L2 should tell the host their type. These cases need regression tests.

The combo test currently calls setValue on the list editor's multi-line edit, so it never checks what the keyboard does. When an operator types "B ^~ Blau" and presses Enter, the key goes through keyGoesOnToDialog, which treats Enter as a dialog key for every field. Control::handleEvent also passes unhandled keys up to the parent. In a multi-line edit, Enter should insert a line and stay in the field. I will make Enter a dialog key only when the field is not a MultiLineEdit, and have handleEvent stop Enter in a multi-line edit before it climbs to the parent. I could instead strip Enter from the dialog's key table while the editor is open, but that would break the ordinary single-line fields in the same dialog.

The test should type the text, press Enter and wait until the value starts with the new line followed by the old "R ^~ Rot" line. It then waits briefly and asserts the editor is still created. That catches a close that happens after a short delay, not only an immediate one. Because the caret sits at the start, the new entry lands first, so the test checks that Blau is at position 1 in both the list and the box, and Grün at 3 in the box. The editing row stays last. The box selection must still follow the stored value G, now at index 3, rather than staying at its old index.

For dates, the test pins a fixed today of 15 June 2024 through platform::clock::setFixedToday and resets it at the end so other tests are unaffected. A "D" field should accept one-digit day and month and show them zero-padded. "1.1.24" must be refused by length and stay as typed. A "D1" field given "1.5" should move forward to 01.05.2025, and given "24.12" should give 24.12.2024. Where the length check and the completion live in the validation code still needs a look; probably the length rule has to count digits per part instead of the whole string. Each case must call clearFailedField afterwards, otherwise a rejected case leaves the failed-field guard set and blocks the next one.

For the year field, an arrow step should show "2016" in the field and make XP_GETCONV return 2016 straight away, not only after the field is left. I still need to check whether the step path formats the value through the field's own format. The test's settleTyping call allows for asynchronous delivery.

For fields that cannot be typed into, XSLE should give the control the button-face background when lEdit is false and the kind is one of L, D, P, Q or S. XSLE_KEY then refuses printable keys and sounds a tone. The test covers a pick field with a callback and a spin field with a range. It checks the colour, that the text is unchanged and that exactly one tone sounds, and that a normal typed field keeps its usual background. XSLE also makes sure the field functions, including XSLE_VAL, are registered, because the dialog's keys and its closing look them up by name.

Finally, yes/no fields of type L1 or L2 should declare a "Typ" member on the control holding the type, so the host can read which state names apply. A plain "L" field must not have that member, and the test checks hasMember returns false for it.